Messages that include a count always use the plural wording, even when the count is 1. The import summary, for example, says "records skipped … : 1". Every counted message should match its number in English and in Dutch, and the Dutch catalogue check should also cover these texts.

The wizard import summary probably builds each line with a single `_()` string that has fixed plural wording. The import test uses one skipped controller record and one skipped card record, so it currently expects "Controller records skipped (no valid controller code): 1" and "Card records skipped (no card number): 1". That reads wrongly in English. It also cannot be right in languages whose plural rules differ. Adding "(s)" or branching on the count in code would not help translators, so I route these lines through the plural-aware lookup (`TranslatePlural`). I do the same for other counted messages, such as the file-size limit and key-capacity errors.

The test should check that a count of 1 gives the singular wording for both skipped-record lines. It should also check that "Controllers imported: 2", "Cardholders imported: 600" and "Zone rows written: 1200" are still in the summary. The Dutch catalogue test has to extract the singular and plural ids as pairs, check that at least one such entry exists, and report any untranslated entries. So the Dutch catalogue needs plural entries for every one of these texts.